The flash maintenance code keeps its own thin helper for writing a whole file. It only forwards to the platform's whole-file writer after two small guards. Its header comment says it writes "as plat::FileWriter saves files", so it adds a second name for the same behaviour. The firmware version report also rebuilds the version from raw buffer offsets, even though the image header has already been read. Please drop the duplicate layer so that uploads and the version report go through one clear path. Behaviour for users should not change.

Right now `UploadFirmware` and `UploadMfg` save the image through `WriteFileReplacing`. That helper returns false for an empty path, or for a null buffer with a nonzero length. Otherwise it simply returns `plat::WriteWholeFile`. Both callers pass the member `ImageBuffer` with a fixed or computed length. The path comes back from a dialog after a cancel check, so the guards probably never fire in practice. Before I lean on that, I still need to check how `plat::WriteWholeFile` treats an empty path and a null pointer, so that removing the guards cannot turn a clean false into a crash. I will call the platform writer directly rather than keep a wrapper whose only job is to repeat it. I also drop its declaration and comment from the header.

In `FirmwareVersion`, the text "Current Firmware Version is %u.%u.%u.%u" is built by reading `ImageBuffer` at `FW_VERSION_OFFSET + 3` down to `+0`. I will read the same four bytes from `header.Version[3]` down to `[0]`. This is probably the header already parsed earlier in that function, and the fields carry the meaning that the raw offsets hide. It needs a check that the header was filled from the same buffer before this point, and that `Version` lines up byte for byte with `FW_VERSION_OFFSET`. Otherwise the printed order or the values would change.

The existing test `RegionBaseAndReplacingWrite` calls the removed helper, so it must switch to `plat::WriteWholeFile`, and that file then needs the `platform/FileWriter.h` include. The test should still pin down three things: a successful write holds exactly the bytes {1, 2, 3}, a write into a missing subfolder fails, and that failure leaves only the one file in the temp folder. It would also be worth checking that the version string matches an image with a known version.